The issued-parts list window and the supplier purchase list window each carry their own copy of the same search-then-print logic: fill the grid, total it, remember labels, refuse to print an empty list. The two copies should behave as one, so a fix to that behaviour lands in both windows at once.

This header belongs to the issued-parts window (TFMBupumState). It keeps m_periodLabel, m_totals and m_searched, and exposes the period through SearchedPeriod(). SearchBtnClick runs the query under guarded, clears the totals and label when the query fails so a failed search never prints with stale labels, sets the two total fields, and moves to row 0. BitBtn1Click refuses to print unless a search succeeded and rows exist. The purchase window repeats all of this, with one extra label for the supplier.

I'm moving that state into a SearchedList helper in PartListKit. It takes the grid, the query and the two total fields, search() receives an opener plus a list of labels, and print() hands over a RowSource. This header therefore forward-declares the class, includes <memory> and owns a unique_ptr to it, and the member fields and SearchedPeriod() go away. Any caller of SearchedPeriod() still needs checking. Tests should cover three things: a failed search leaves the totals at zero and label(0) empty, print with no rows shows "등록된 자료가 없습니다.", and a successful search lands on row 0.